At the moment the window title only ever reads "Brindlefax Ver.1.33", with " *" appended while any document has unsaved changes. Nothing in it says which file the current screen is editing or which project folder is open. With several windows open, or after switching screens, the user cannot tell what they are working on. The title should show the current screen's document (or "untitled" when it has none), the project folder with the home directory shortened to "~", then the editor's name, and it should keep the unsaved mark.

Today updateUnsavedMark works out whether any document is modified and calls platform().setTitle with one of two constant strings. It skips the call when titleMarked hasn't changed. Because it compares only that one-byte flag, it cannot notice a different screen being shown, a file being loaded or saved under a new name, or the start directory changing. The title depends on more than the mark now, so a flag comparison is no longer enough.

I'll split the work in two. A pure composeWindowTitle(out, size, screen, marked) builds the string, so a test can check it without a platform. updateWindowTitle recomputes the mark, composes the title, and calls setTitle only when the text differs from the last one set, which ShellState keeps in a kTitleSize buffer. The document name comes from screenDocumentSlot in commands. That covers the cell bank shown on the cell screen, the map, and the events. An empty slot falls back to kUntitledDocument. The folder is systemConfig().startDirectory. The home prefix becomes "~" only when HOME is longer than one character and the prefix ends at a '/' or at the end of the string. That way "/" as HOME, or a sibling like "/home/bobby" against "/home/bob", is left alone. snprintf truncates anything too long. The kWindowTitleUnsaved constant goes away, and the frame loop calls the renamed function.

Tests should cover: the untitled fallback; HOME being exactly the folder, which gives "~"; a folder under HOME; the sibling-prefix case; HOME unset or "/"; the " *" suffix appearing and disappearing; and updateWindowTitle not calling setTitle again when nothing has changed.